Enumerators and some member names in the UI and networking code do not follow the project's naming convention. The screenshot outcome values (Taken, Cancelled, NoService, Failed), the dialog button values, the HTTP exchange modes, errors, states and I/O results all use bare CamelCase, where the convention wants constants prefixed with k. The screen-capture signal is named in lower case, unlike other member functions, which start with a capital. Bring these names in line with the convention so the code reads consistently. Behaviour stays the same.

In this file, MainWindow::TakeScreenshot connects the capture object's finished signal to OnScreenshotFinished. That slot switches over ScreenCapture::Outcome values named Taken, Cancelled, NoService and Failed. In the NoService branch it also passes Dialogs::Button::Yes to hooks_.dialogs->Ask as the default answer. None of these names follow the k-prefix style for constants, and finished is the only member function here starting in lower case. The plan is a pure rename across the codebase, with no change in what happens for each outcome.

The enum and signal are declared in the ScreenCapture header. PortalScreenshot emits the signal with those outcomes everywhere it reports, through Finish or, in Take, directly. So the rename has to land in the header, in PortalScreenshot, and here together, or nothing compiles. I rename the signal to Finished rather than keep it and add an alias. The pointer-to-member connect syntax means a missed spot fails at compile time rather than silently at run time. Dialogs::Button gets kYes, so its declaration and every other caller of Ask need the same treatment. That probably includes test fakes of Dialogs and any fake ScreenCapture installed through hooks_.screenCapture. I will still need to check those, and any string-based SIGNAL() connects or QSignalSpy uses that name the signal by text, since the compiler will not catch those. The HTTP exchange enums get the same sweep in the same pass.

Tests should need only the renames. The existing screenshot tests should still check the same things: each outcome maps to the same status message or capture, and NoService with the whole-screen offer accepted goes to TakeWholeScreen.